Two tests in the text-columns suite check the same outcome in slightly different ways. Both want to show that a rebuild which reported a problem left the document byte-for-byte unchanged, with the label column still typed "string", and that the next launch rebuilds it. The cannot-be-written test checks that the column becomes "text" on the next launch. The disk-error-at-any-read test checks only that the next open reports no problem. I want both tests to state the same complete expectation, in one shared form, so they cannot drift apart again.

In ADocumentThatCannotBeWrittenOpensUnchanged, after faults are uninstalled, the test compares fileBytes() to the saved before bytes and expects columnType("trip", "label") to be "string". It then opens a fresh TarvoDocument, expects checkOrUpdateVersion() to succeed, expects CheckProblem().kind to be None, and finally expects the column to be "text". The disk-error loop, when `told` is true, repeats those steps but stops short of the final column check. That loop does check "text" right afterwards, unconditionally, so the assertion is not missing from the test. It sits outside the told branch, though, so the branch itself no longer says that the next launch did the rebuild.

I'll move the sequence into a protected helper on the fixture, expectUnchangedAndRebuiltNextTime(before). It takes the saved bytes and runs all five expectations, ending with the column being "text". Both tests call it. A helper is better than a macro or a copied block because it uses the fixture's existing fileBytes and columnType directly, and gtest still reports each EXPECT failure with its own message. The helper uses EXPECT, not ASSERT, so a failure inside it doesn't cut the test short, which matches what the inline code did.

In the disk-error loop the unconditional "text" check after the branch stays in place. When told is true it becomes redundant, but it still matters when the rebuild succeeded silently. Adding the stronger check inside the branch can't break a passing case: that same column check already runs right after the branch anyway. The helper needs a short comment saying what it expects, because the fixture's comments sit next to makeOldDocument. Nothing outside this test file should need to change.